The engine's store lock is a timed mutex so that a status snapshot can give up after a short wait. Sanitizer builds do not track timed locks, so data races and lock errors around the store go unchecked. The lock should be something sanitizers understand, and the snapshot should still wait only briefly.

Today `store_mutex_` is a `std::timed_mutex`. `Engine::snapshot()` takes it with a 100 ms timeout to read `data_version()` and `total_changes()` for the cache key. If the lock is still held after that, the key stays unknown and the snapshot is computed from its own connection without being kept. `StoreAccess` also holds a `unique_lock<std::timed_mutex>`. The sanitizers we run do not follow timed locks, so everything guarded by this mutex is invisible to them. I am switching to a plain `std::mutex`. In the header that means both the member and `StoreAccess`'s lock type. I am also dropping the "Timed" comment there.

To keep the bounded wait, `snapshot()` defers the lock and calls `try_lock` in a loop, sleeping 1 ms between attempts until a steady_clock deadline 100 ms away. After a failed attempt at the deadline it stops, and the key stays unknown as before. The cost is up to about a millisecond of extra latency per snapshot, which is fine here. A condition variable would be heavier than this needs. A test should hold a `StoreAccess` longer than 100 ms and check that `snapshot()` still returns without caching, and it should run under a sanitizer build.